The firmware-update tests check failure in three separate places: bad image messages, a file server that leaves early or stalls, and no file server at all. Each builds its own setup, and the no-server test makes its own module with a different firmware string. The refusal cases run with the default image time-out, so a refusal that only came after the time-out would still pass. I want every way an update can fail checked through one data-driven test: it ends with failure, stops running, leaves the firmware as it was, and sends one error report where the server stays connected.

Right now the Update helper's start() opens a local QTcpServer, points the update at its port, and then forces the step interval to 2 ms before calling update.start. Because that happens inside start(), any step interval a test sets beforehand is overwritten. updateSurvivesTheServerLeaving works around this by setting 20 ms after start() returns, which is racy in principle. updateFailsWithoutAFileServer avoids the helper entirely and builds its own SimHeater, SimFirmwareUpdate and QSignalSpy, then checks firmware "2.0" instead of the "1.2.3" the helper's module uses. The result is three tests that say almost the same thing: the update ends false, stops running and leaves the firmware unchanged.

The cause is that the helper's defaults live in start(). I'll move them into an Update constructor: step interval 2 ms, and port 1, where nobody listens in this namespace. start() still sets the real server port once it listens, but no longer touches the interval. A test can then set its own interval before starting, and the no-server case can call u.update.start directly on u.module and reach a dead port, reusing the same spy, reports and firmware() check.

With that in place I can fold everything into updateFailsCleanly, with a message column and a "how" column. For 0 the server writes the message and stays. For 1 it writes the message and disconnects. For 2 it sends a whole image and the helper aborts on the first report. For 3 there is no server. The rows include every old bad-message row with 0, a "stalls" row that sends the first 30 bytes of a whole image message, closes after nothing, inside the tag and 100 bytes short of the end, the abort during reports, and the no-server row. The comment on the column only lists 0 to 2, so I should make sure it also explains 3.

Time-outs matter. The old refusal test used the default image time-out, so it could not tell a prompt refusal from a time-out. I'll give only the "stalls" row a short time-out of 100 ms and every other row 60000 ms. A refusal that secretly waits then shows up as a hang, not a pass, while the stall still finishes quickly. Every row runs at a 20 ms step interval, set before start, so a close reaches the unit before it steps on.

The common checks are: endsWith(false), not running, firmware "1.2.3". For the rows where the server stays connected (how 0, which now includes "stalls"), I also require exactly one report, of kind Error, with non-empty text. The old server-leaving test only checked that for the silent case, and it used a combined condition. Splitting it into separate QCOMPAREs gives clearer failures. For closes and aborts I make no claim about reports, because how many arrive before the drop is timing-dependent.

Other files are being reshaped in the same tidy-up. The module tests' packet helpers are moving into a struct the test class inherits. That does not affect this file. I do still need to check that currentDataTag matches the "stalls" row name exactly, since the time-out choice depends on it.